When the interface is switched to English, the placeholder that stands for a missing reason code is still shown in Finnish ("Ei syykoodia"). It should follow the language the user picks, including a switch made after the program has started, so that the code lists read in a single language.

FillCodes fills a TCodeItems list from a dataset. When no row has code 0, it puts a placeholder entry in front with value 0. That entry's text comes from kNoCode, a file-level QString that holds the Finnish literal. It never goes through tr(), so the translation tables never see it and it stays Finnish. Wrapping the constant's initializer in tr() would not fix this. It would run once, at static initialization, before any translator is installed, and it would not follow a later language change. So I keep the constant as a plain source string marked with QT_TRANSLATE_NOOP under the "TDBModule" context, so lupdate picks it up. Then I call tr(kNoCode) at the point where the entry is prepended, so each fill uses the current language.

The same pattern is used for kUnusable and kNoServer. The context has to match TDBModule's tr() context, or the lookup misses. A test should install "en", build a code list with no code 0, and check that the first entry reads "No reason code". It should then restore "fi" afterwards.